The app has no shared way to ask the user for a single date. Screens that need one each build their own picker, or have none at all. I want one reusable modal date picker. It opens on a date the caller passes in, or on today if that date is empty. It returns whether the user confirmed. On OK it writes the chosen day back to the caller. On Cancel it leaves the caller's date unchanged. This keeps date entry consistent across the app, and it should be covered by a test.

The test file already drives modal windows such as TRecipes::Run in interactive mode. It does this by scheduling a QTimer::singleShot that finds QApplication::activeModalWidget and presses a button. I want the same shape for a small helper, PickDate(parent, QDate&), that returns a bool. Taking the date by reference lets one argument carry both the starting date and the result. A pointer or an optional return would make callers write more for no gain. To let a test find the calendar reliably, the dialog holds a QCalendarWidget with the object name "Calendar". It also holds a QDialogButtonBox with OK and Cancel, so the test can click through the standard buttons.

There are two edge cases. If the incoming QDate is null (invalid), the calendar starts at QDate::currentDate(). Confirming without moving then writes today back to the caller. On Cancel, the reference must not be touched, even if the user changed the selection first. So I copy the selected date out only when exec() accepts. The helper probably also has to respect the interaction mode the rest of the UI uses. Tests switch to ti_Interactive and back to ti_Unattended. I still need to check what the helper should do in unattended mode, probably return false without showing anything.

The test pins down four things. The calendar opens on the given day, 2024-02-28. Moving one day and pressing OK gives true and the leap day 2024-02-29. Moving five days and pressing Cancel gives false and leaves the date at the 29th. A default-constructed QDate opens on today and comes back as today. The header needs QCalendarWidget and QDialogButtonBox included for findChild.